TextBox's write hides QLineEdit::setText under the same name without overriding it. So a write through a QLineEdit reference quietly skips the runtime behaviour: Change on every write and the caret left at the start. The runtime-style write should have its own name, and every caller should use it deliberately.

Today TextBox::setText compares the current text with text.left(MaxLength) and calls QLineEdit::setText. It emits Change itself when the text is the same, because Qt's textChanged only fires on a real change, and then moves the caret to the start. QLineEdit::setText is not virtual, so which of the two runs depends on the static type at the call site. That trap is easy to miss. Keeping the name and hoping nobody reaches the box through its base is fragile. Renaming the runtime write to writeText makes the intent visible, lets its body call plain setText and text(), and leaves the Qt write meaning Qt's write.

Every caller has to move to writeText: CopyListChoice, CompleteSearchText, the search-box test helper, and the tests. setSelStart and setSelLength no longer need the QLineEdit:: qualification on text(). A test should pin down that a Qt-level setText that changes the text still raises Change exactly once through the textChanged connection. Repeated and empty writes through writeText should still each raise Change, with the caret ending at 0.